In the abandoned deck scene, the child's shoe that the dialogue draws attention to is nearly impossible to see. It sits low on the floor, where the text box covers it and the floor gradient darkens everything. It is also small, dull red and only faintly lit. When the line points at the shoe, the player should be able to find it at a glance. It should sit higher, clear of the text box, stand out clearly from the dim deck, and read as a small child's shoe rather than a red smudge.

Today abandonedDeck paints the shoe straight in scene coordinates, roughly x 330 to 404 and y 406 to 438. It is a muted red path with a plain white rectangle for a sole and a weak glow of alpha 40 centred on it. That whole band lies inside the 380 to 480 strip that fillVertical shades towards a brownish overlay, and it is probably also where the dialogue box is drawn. So the shoe is both dimmed and covered at the moment the text refers to it. The fix is to move it up and give it a reason to catch the eye.

I will place it at a single anchor point, around (292, 346), which is above the shaded strip. I will then draw the shoe in local coordinates after translating to that point, rotating slightly and scaling down a little. Laying it out around its own origin makes it easy to nudge or tilt later without recomputing every control point. Hardcoding a new set of absolute coordinates, as the current path does, would not give that. The transform must sit inside its own p.save and p.restore so the rotation and scale do not leak into whatever coreGate or later drawing does with the same painter.

For visibility I am replacing the faint glow with staging that makes sense in the fiction: a pool of warm light on the floor from the one working lamp, and a lightShaft coming down onto the anchor. The radial gradient brush for the pool also goes inside a save and restore so the painter's brush is restored afterwards. I still need to check lightShaft's argument order against its definition. Under the shoe I add a soft dark ellipse as a contact shadow so it sits on the floor rather than floating. The shoe itself becomes a brighter pink-red with a rounded sole, a dark opening, a strap with a yellow button and a dusty patch on the toe. Those details are what make it read as a child's shoe at small size.

Nothing else in this function needs to change. The other files changing alongside are about the great Watcher's placement and do not touch this scene. A pixel test is fragile for painted art, but if one exists for backgrounds, it should sample around the new anchor and confirm the colour is noticeably brighter and redder than the floor beside it. It should also confirm that the shoe is no longer in the band the text box covers. Otherwise I will check it by eye with the dialogue line on screen.